When a voice speaks a language that has no installed system locale, such as Quechua under en_US, the region's own month and weekday names stay in use. The voice ends up reading English words. We want the voice's own names for dates, taken from CLDR data, while the region still sets the order, clock and numbers.

Today the CLDR header offers only a handful of lookups: the full date pattern, spell-out, and plural category. None of them gives the month, weekday or AM/PM names. VoiceRegion falls back to nothing when Installed finds no locale of the language. I am declaring CldrNames here with a plain vector of strings, in a fixed order: months with a day, standalone months, both abbreviated sets (12 each), weekdays from Sunday and their abbreviations (7 each), then AM and PM, 64 in all. A fixed layout keeps the interface to the loaded ICU module as simple text. The module writes one name per line and returns 0 when the language is not really known to ICU, so a fallback to the root locale never counts.

An empty vector means no names. That is always the case on Windows, where there is no ICU lookup. Callers should check for exactly 64 entries. VoiceRegion leaves a standalone form empty when it matches the formatted one, copies the rest of the region's settings, and clears long_date. The test should pin Quechua: Domingo for Sunday and Setiembre for September, with the region's order and long_time kept.